A transfer that waits for the card's answer never gives up while the card keeps acknowledging our keep-alives, even if it never actually answers. The wait should give up after the silence limit unless real messages keep coming, with a little extra time for a frame that is still arriving. Separately, if the port fails while a frame's bytes are being read, the tick should report the port as lost rather than carry on as if the frame were still arriving.

Today `waitWhileCardHeard` loops on `silenceDeadline(link)` and gives up only at shut-down or when `cardSilentTooLong` holds. As the header comment says, every complete frame from the card moves that limit on, and keep-alive acknowledgements are frames too. So a card that acknowledges keep-alives but never sends its answer holds the transfer open forever. I will track a separate `lastMessageHeard` in `LinkState`, set in `HandleReceivedPacket`. I still need to check that acknowledgements really take another path and do not reach it. The wait's own deadline is then the later of the call time and that stamp, plus `kCardSilenceLimit`, plus `longestFrameTime` when the assembler is mid-frame. Counting from the call means a message stamped long ago does not cut the new wait short. I keep this deadline local to the wait rather than changing `silenceDeadline`, because the keep-alive timer still relies on acknowledgements counting as heard. When time is up I return `done()` instead of false, so an answer that landed on the last pump still counts. The header comment has to describe the new rule.

The second fault is in `cardFrameArriving`. If the read inside it fails and closes the port, it still returns `inFrame()`, so the timer tick holds the keep-alive for a frame that can never finish. The tick also checked `isOpen` before reading, and its later check just returned without any notice. I will make `cardFrameArriving` report false on a closed port, and make the timer read first and then test the port, so it reports `PortUnexpectedlyClosed`. Tests should cover four cases: a card that acknowledges but never answers gets given up on after the limit, a card that keeps sending messages is not cut off, a frame still arriving at the limit gets the extra line time, and a read failure during a tick raises the port-closed notice.